The test suite still reaches the real user's configuration. The appData override keeps the theme file private, but the colour dialogs save their colours somewhere else, and so tests can read or overwrite the tester's saved colours. Every test run should stay inside its own throwaway folder.

Right now the global test environment calls tk::Init() first. Only after that does it make a temporary folder with mkdtemp and point appDataFolder at it. That override covers the theme file. The colour dialogs seem to keep their saved colours under the XDG configuration location, though, and the toolkit probably reads that location when it starts up. So after Init it is too late. The fix is to set XDG_CONFIG_HOME to the temporary folder before calling tk::Init(). I keep the appDataFolder override as well, because the theme path still goes through it.

Order matters in this fix. The setenv call has to come before Init so that the variable is set when the toolkit looks for it. The ASSERT_NE on mkdtemp still returns early on failure, before Init. The comment should explain both things the folder now protects. A test should show that opening and accepting a colour dialog writes nothing outside the temporary folder, and that it begins with no saved colours.